When the host calls InitVideo directly and it fails partway, for example because no clip cursor is set, the host should get the failure back as an error with number 91. Today it never hears about it, so it cannot react to a broken video setup.

InitVideo opens the clip through MCI with the "open … alias video type mpegVideo style child parent <hwnd>" command and sets the time format to frames. Then it reads from the clip cursor, and with no cursor that read fails. Its error handling probably treats every failure the same way and absorbs it, which suits the internal paths driven by Timer1 but leaves a host caller with nothing. I do not want to strip the handler outright, because the tick-driven code most likely relies on failures being contained. The better fit is to keep that containment for internal calls and re-raise the original error, number intact, when the call comes from the host.

The test should pin down three things. The Error carries number 91, and InitVideo must not return normally. Both MCI commands are still issued, in order, before the failure, with the path built from Resourcedir and Picture1's window handle. Timer1 stays disabled, so a failed init never starts playback ticks. I still need to check the other internal callers of InitVideo so they keep their present behaviour.